"Spec" names two unrelated things in the command-line code. One is a parsed --user account (UserSpec) and the other is a parsed --fault rule (FaultSpec). Readers must guess which is meant. Each should get a name that says what it is, without changing any behaviour, syntax or messages.

Today the command-line header holds a UserSpec, made by ParseUserSpec from "NAME:PASSWORD[:DISPLAY NAME]", and a vector of FaultSpec for the --fault options. The fault header defines FaultSpec and ParseFaultSpec. FaultPlan stores them as specs_. Serve iterates over UserSpec, and ServiceConfig carries FaultSpec too. The shared suffix hides the difference between the two. A user entry is just a parsed argument that ends up in storage through EnsureAccount. A fault entry is a rule that FaultPlan matches and counts.

I'm renaming them UserArg and FaultRule. I'm choosing those names over adding prefixes or namespaces because they describe the roles. The local variables, FaultPlan's rules_ member and its constructor parameter are renamed to match. The rename has to reach every user of the types in the same step: the parser source, Serve, ServiceConfig, FaultPlan and probably the tests. Otherwise the build breaks. The usage text, including "--fault needs METHOD:N:KIND", stays the same. Existing parser and fault-plan tests should pass once their type names are updated. No behaviour test is needed.